The command-line tool can solve a big photo on a reduced working copy, or at full size with --work-size none. The desktop app gives no such choice, and QUADRIX_WORK_SIZE is not honoured anywhere. Users of the app should be able to switch between solving on the working copy and solving at the photo's own size from the Result menu, with the photo reloading when they switch. QUADRIX_WORK_SIZE should set the default for both tools, and an invalid value should be reported by name.

At the moment the frame's constructor builds `resizeSettings` from `SettingsFromEnvironment()`, copies in `useScaleTerm` and catches `std::invalid_argument`, which covers the min-scale and max-pixels variables. The working side then comes only from whatever `SettingsFromEnvironment` returns. The CLI parses `--work-size` in its own `StoreWorkSize`, and nothing reads an environment variable for it. To fix that, I am moving the parse into a shared `ParseWorkSide`, which accepts "none" or a whole number from 100 to 100000. `WorkSideFromEnvironment` uses it and throws with the variable name and value. The CLI then uses that in `FillFromEnvironment`, alongside the min-scale and pixel limit. `SettingsFromEnvironment` presumably has to fill `workSide` from it too, since the test expects that; that still needs a look.

In the frame, a menu check item "Solve at Full Size" goes in the Result menu after a separator. Its handler sets `resizeSettings.workSide` to 0 when checked. When unchecked it needs a nonzero side to go back to. If the environment says "none" there is no such side, so I keep a separate `workSide` member that falls back to `kDefaultWorkSide`. The check mark starts on exactly when the environment gave 0. Toggling reloads through `StartLoad(photoPath, salPath, false)`, but only when the view has a photo, because the working copy affects analysis and solving and not just drawing. The constructor's error path already calls `Fail`, so a bad QUADRIX_WORK_SIZE ends the app with a message.

Tests should pin down `ParseWorkSide` at its bounds (99, 100, 100000, 100001) and reject "", "0", "1600px", "None" and a leading space. They should also check that the environment gives the default when unset, 0 for "none", and the number for "1200", and that "big" throws a message naming QUADRIX_WORK_SIZE 'big'.